The list player's controls misbehave around the pause between items. Pressing play waits the full delay before even the first item sounds. Any button pressed during a pause is queued and only takes effect after the next item has started, so pause, previous, next or a speed change arrive late. The buttons also show "play" while the list is still running. Pressing play after a sequential run has finished sounds the last item again before jumping back to the top, and the same happens whenever an owner has placed the box on the last index.

The wanted behaviour is as follows. The pause stands only between items. Every control acts at once, including during a pause. Play after a finished run starts item 0 immediately. Owners can learn which item plays now or next so they can mark it. The icon-only buttons should also get localised accessibility labels.

Today `startItem` delays every start whenever `m_timeOfItemdelay` is at least 1. That includes the first item after a press of play, and starts made by `playItem`, previous and next. While `m_delayTimer` runs, `deferWhileStarting` puts each action into `m_deferred`. `onDelayElapsed` later runs them in order, after `beginItem` and the stored continuation. Only stop acts at once. This copies a blocking wait faithfully, but it feels wrong. A learner who presses pause during the gap gets a pause only after the next item has begun. During the first pause `m_playStatus` is still 0, so `resetBtnImage` shows play and disables stop and speed. The `restartFromTop` continuation fires whenever the index sits on the last item, not only after a run really ended. So play sounds item 2 and then item 0, each after its own pause, even when an owner simply set the index to 2.

I'll drop the queue entirely instead of patching it. `startItem` takes a `Start` value. Presses use `Start::Now`. Only the play-model step after a finished item, which I'll pull into `moveOnAfterItem`, uses `Start::AfterPause`. `playItem` becomes a thin wrapper around `playFromIndex(index, when)`. `playFromIndex` sets `m_currItemIndex` before the pause starts. Because of that, previous and next during a pause naturally step from the pending item and start at once. `startItem` always calls `cancelPendingStart` first, so a new start replaces a pending one and never stacks on top of it.

I need explicit flags for the end of a run and for a paused gap. `m_runEnded` is set where a sequential run finishes on its last item. `setupPlayer`, `setCurrItemIndex`, stop and any start clear it. That lets play restart from 0 at once only in the real case. `m_pausedBeforeItem` marks a pause pressed during the gap. `isStartPending` becomes "timer active or paused before item", and `isActive` covers playing or pending. Play while the gap is running stops the timer, sets the flag and shows status 3. A later play starts the stored `m_pendingPath` immediately. Stop needs care: with status 2 and a pending start it used to return early. I'll remember `wasPending` so a stop during the gap still resets the box. `resetBtnImage` shows the pending state as playing unless the box is paused.

`changeSpeed` now accepts `isActive() && !m_pausedBeforeItem`. During the gap it changes `m_playRate` for the item to come. The old continuation from `playItem` that called `resizeRate` after the start disappears. I still need to check that `beginItem` applies `m_playRate` to the new player itself, or speed would reset between items. I'll split the hint placement into `showSpeedHint` and use the `ViewSupport` superview and point-conversion helpers for the mapping between parents.

For owners, `nextItemIndex` returns the current index, or 0 once the run has ended, or -1 without a list. `announceNextItem` emits `nextItemChanged` only when that value differs from `m_announcedNextItem`, and it runs after every state change that can move it. `labelButtons`, called from `addAllAction` and after a model switch, sets accessibility labels. `resetBtnImage` labels the play button as Pause or Play to match its icon. The header comment and the removed `<functional>` include follow from this.

Tests should pin the following. Play on a fresh list sounds item 0 at time 0, and the pauses fall between items. After a sequential run, `nextItemIndex` is 0 and play gives an immediate stop and play of item 0. `setCurrItemIndex(2)` followed by play sounds only item 2. During a gap, pause, resume, stop, previous/next and speed all act at once.